The whole-word check that decides whether a match has a word edge on both sides is private to the matcher's source file. Other code now needs the same rule, probably the per-article search that is getting an explicit article length. Today that code would have to copy the logic and risk drifting from it. The test should be reachable from the header, with a documented meaning, and behave exactly as the matcher's check does now.

Right now `StandsAlone` is a file-local helper near `IsWordEdge`. It takes `hit`, the highest byte of the match, and `length`, and computes the lowest byte as `hit - length + 1`. Above the match it accepts the paragraph's closing 0 or an edge byte. Below it accepts `begin` or an edge byte at `low[-1]`. Edge bytes are space, hyphen and colon. `MatchPattern` calls it only when `options.wholeWords` is set. I want this rule shared, not copied. The per-article search in the other header is changing its signature, so it is probably about to do its own edge checks, and a second copy could drift.

I'll export the existing logic unchanged under the clearer name `IsWordAlone`. I'll declare it in the header next to `FoldFinal`, with a comment giving the argument meaning and the three edge bytes. I'm moving the definition below `FoldFinal` so it sits among the exported functions, and updating the one call in `MatchPattern`. The body stays the same, so the edge cases keep their current behaviour. A match at the paragraph's very start counts as bounded below, and one ending just before the closing 0 counts as bounded above. The function still relies on `hit[1]` being readable.

Tests should cover start-of-paragraph, end-of-paragraph, each of space, "-" and ":", and a match touching a letter on either side, which must be rejected.